The SysEx1 audio-mode tests leave gaps around detection and patchbay setup. Once a mixer-3 input breaks the stream pattern on a four-port unit at low rates, detection should rule stream out for good and log that, so "play1" is reported. Any single mixer output that detection reads, including mixer 3 up to its last output, should be checked on its own. A patchbay block of exactly the routing's size should be accepted. These rules should be pinned down so that later refactors of detection and setup cannot quietly change which mode a unit reports or refuse a valid block.

Today the detection table gives no finding lines to expect for the four-port low "play1" case; its expectation is std::nullopt, the same as the other low-rate single-mode cases except stream, which expects an empty list. The wanted behaviour is that a mixer-3 input that does not match the stream pattern eliminates stream permanently. In that case the log should show two steps: play2 dropped at 0, then record and stream dropped together at 2. The detected mode stays 2. So I replace the nullopt with exactly those two strings, worded as the log emits them, and add a comment explaining why no stream line follows. Any code change this needs in the detection routine is in another file, and I still need to look at it to confirm it produces these lines.

The test now named OutputsOfMixers1And2AreEachChecked has a fixed shape. It takes one mixer number and sources for outputs 1 and 2 of that mixer, and writes both outputs every time. That cannot express a change to mixer 3's output 6, and it forces a write to an output the case does not care about. Adding more fields for mixer 3 would keep the awkwardness. I switch to a list of (mixer, output, sources) tuples, so each case overrides exactly the outputs it means to. The loop then assigns each one into store.mixer.outputs keyed by {mixer, output}. That needs the tuple header. I also rename the test to EachOutputReadIsChecked and reword its comment to cover mixer 3 up to its last output.

The existing cases have to keep their meaning through the conversion. The four-port record case only ever meant mixer 1 output 1 as {5}. Its old second value was empty, and in the new form it simply writes nothing to output 2. The two layout B cases change one output to an empty source list each: mixer 2 output 1 and mixer 1 output 2. They keep their expected -1 and their single "Set false stream1" lines. Because the old form always wrote both outputs, I should check that the untouched output in the layout B row already holds the value the old case wrote. If it does not, the outcome could shift. The old mixer-2 case wrote {2} to output 2, and the old mixer-1 case wrote {1} to output 1.

The two new cases set mixer 3's last output from source 5. That is output 6 on the four-port record layout and output 2 on layout B. Both expect the detected mode to stay the same, 0 and -1, with no finding lines. I read these as pinning that detection looks at mixer 3 up to its last output without misreading those outputs. Whether the current code indexes that far still needs a look.

For the patchbay test, the existing loop covers blocks too small for the routing: they are refused before the first write. The boundary is missing. I add a case after the loop with a fresh log and a four-port unit at the low-rate base layout, resizing patchbays[1] to exactly 8 entries. setupMode(1) must succeed and log no ERROR, and the block must still be 8 long afterwards, so setup neither rejects nor grows an exact-size block. This guards against an off-by-one in the size comparison.

I also want the tests to pin the exact log text and order, not just the returned mode. Order and step numbers are what tell "ended for good" apart from a check that happens to run again later.